Two places read a fitted model file back, and each does it differently. The report code collects regressors and statistics but never checks for a failed fit. The welfare stage copies the same fields by hand into its own members. There should be one reader that both use, so a failed fit is always caught.

Right now this header declares a ModelFileFit struct holding the regressors, the household count, r2, adjR2, f and mse. A file-local readModelFileFit fills it from the Regression without looking at status. fitWelfareModel reads the same model again. It does its own status check and stores regressors, mse, r2, adjR2, records and weightName as separate members of WelfareStage. That gives two copies of the same logic, and only one of them refuses a failed fit.

I'll move the struct and the reader into the model-fitting support header. I'll add records and the weight name so the welfare stage can keep the whole struct as its model member, and I'll have the reader raise "<path> holds a failed fit" when status is below zero. This header then only needs to include the support header. The welfare stage's error text changes from "the final fit of the welfare model failed" to the path-based message. Every use of stage.records, mse, regressors and weightName needs to be updated, including places that probably read weightName and still need a look. A test should check that a failed model file raises the new message and that records and weight come back from the file.